Every call to the solver's technique ladder looks up the bifurcation technique's metadata row again, even though that row never changes. The climb runs very often during solving. That row should be resolved once and reused, so the repeated lookup stops costing time in this hot path.

Today `climb` builds the bifurcation `Rung<B>` on every call with `&techniqueRow(kBifurcationIndex)`. That means one row lookup for a fixed index on each invocation, whatever the board type or order. The row address depends only on `kBifurcationIndex`. Assuming `techniqueRow` hands back a reference into stable storage (probably a static table, but I still need to check), the pointer is the same every time. I'll cache it in a function-local `static const StepRow* const` and build the rung from it.

Because `climb` is a template, each instantiation gets its own static. That costs nothing that matters, and all of them point at the same row. Function-local static initialisation is thread-safe, so concurrent first calls are fine. The only real thing to confirm is that `techniqueRow` never returns a temporary or a table that gets rebuilt later. Nothing else has to change. A test should check that the bifurcation rung's row pointer matches `&techniqueRow(kBifurcationIndex)` and that ladder results stay the same in both `LadderOrder` modes.